Today a press on the clip grid always waits for the next bar line. A press that lands a few milliseconds after a bar line, which is normal for a performer hearing the click through some latency, gets pushed a whole bar later. There is also no way to grab what was just played into an empty clip after the fact.

Wanted: presses and scene launches that come slightly late should act on the bar line just passed, within a late-press window the user sets in milliseconds. A capture gesture on an empty clip should keep the last one, two, four or eight bars of the master input and then play them.

Right now GridLogic is built with only the ControllerUpdater, so it has no idea where the bar lines fall and no idea what latency the user has set. Every press queues its request, and each clip acts on it at the next bar() call. That is why a press a hair after the downbeat loses a whole bar.

To fix this the grid needs the TimeManager and the LatencyState. I'll pass both to the constructor as const pointers that default to nullptr. That way any existing caller or test that builds a GridLogic with just the updater keeps today's behaviour, where every press waits for the next bar line.

A private lateNow() returns how far past the last bar line we are, in frames. It returns 0 unless there is a time manager, a latency state, a positive lateMs, and a lateness greater than 0 that does not exceed the window. The window is lateMs converted at the sample rate in force, because the setting is in the performer's units.

In pressed(), each clip then catches the bar just passed instead of the grid trying to replay bar() itself. That keeps the queueing logic in one place. The other clips on the track only catch late if the pressed clip has nothing left queued. If the press starts a take that still waits for the next bar line, the others should stop on that same bar line, so the track changes hands once. Each clip is still announced once, in its final state, and the scene lamp is refreshed if anything caught.

Capture is a new press-only gesture. It is refused with a message for a track or scene outside the grid. It is refused with a warning if the clip is not empty, and also when there is no time manager or no capture ring. It copies the last getCaptureBars() whole bars up to the last bar line, or as many as the ring still holds. If the ring holds no whole bar yet, it is refused with a message. The copy plays from the first bar line at which it is complete, and the track's other clips stop there, as they do for a press.

The capture length, captureBars, starts at 4 and accepts only 1, 2, 4 or 8. Any other value is refused with a warning and the old number stays, mirroring setRecordBars. A number that is set is announced. The Reannouncer should also resend the capture bars and the latency figures.

Pressing a clip that is still capturing gives the capture up and leaves the clip empty again. Cancelling should not require finding a separate control.

Engine tests should pin down these cases:
- A capture with an empty ring is refused.
- A capture at an out-of-grid scene is refused.
- The capture-bars values 8, 3 and 4: 8 and 4 are set and announced, 3 is refused and 8 stays.
- The latency settings change the window.

GridLogic-level tests should cover:
- A press just inside the window acts on the passed bar.
- A press just outside it, or with the window at 0, waits as today.